Post input does its own URL checking: a long hand-written validator for links that mostly repeats what the shared URL parser in the platform layer already does. The two can drift apart. The random ids of a publish or edit run (the client task id and the video thumbnail suffix) come from a private generator seeded with the clock in nanoseconds, so tests cannot control them. Link validity should follow the one parser, with exactly today's acceptance rules. The ids should come from the project's common random source, keeping their current format and value ranges.

Today `IsRequestURI` runs its own parse. It refuses control characters (below 0x20 and 0x7f) and the empty string, and accepts a bare "*". It finds a scheme and strips everything from "?" on. Without a scheme, the rest must start with "/". With a scheme followed by "//", it splits off an authority. `ValidAuthority` checks the user info against a fixed character set, takes a bracketed or colon-separated port that must be digits, allows only certain host characters, and requires escapes in the host to be "%" plus two hex digits. The path gets the same escape check. All of this sits beside the platform's `ParseURL`, which already knows about schemes, authorities, ports and control characters.

I want `IsRequestURI` to become a single call to `ParseURL` with rules that reproduce today's behaviour. The platform header is gaining the knobs for that. `refused_in_host` replaces the old boolean host check. `request_target` gives the request-line reading: only a scheme, an absolute path or "*"; "#" is not a fragment; a scheme-less "//x/y" is a path. `check_escapes` covers host and path but not the query or user info. `check_user_info` uses the same -._:~!$&'()*+,;=%@ set as the old code. I could instead keep the local helpers and call `ParseURL` only for the split, but that leaves the duplication in place.

The host set needs care. The old allow-list accepted alphanumerics, bytes at or above 0x80, and -_.~!$&'()*+,;=:[]<>"%. So it admitted <, > and " but refused a blank, "#" and {}|\^`. The transport default refuses <>" as well, so the link rules must pass their own refusal list, " #{}|\\^`", rather than use the default. I will say so in a comment. Once `<cctype>` is no longer needed here, I drop it.

For the ids, I turn the `TaskIDs` class into free functions `ClientTaskID` and `ThumbSuffix` that draw from `platform::RandomUint64`. The ranges must not change. The first group stays `>> 33` for 31 bits. The three middle groups used a uniform distribution over 0..65534, and `% 65535` gives the same range. The last group was 0..2^48−2, and `% ((1<<48) − 1)` matches. The thumbnail suffix was `(gen_() >> 1) >> 32`, which is the same as `>> 33`. The modulo adds a tiny bias, which I accept for ids. The header comment should state these ranges.

Other places have to follow. The header loses the class and `<random>`. `Document` stops taking a `TaskIDs&`, and its callers that built a `TaskIDs` need updating. The long-post layout's `GenBlockUUID`, `LinkNode` and `LineNodes` drop their generator argument. The upload's `NewTaskID` stops seeding its own `mt19937_64`. The platform header's comment on `ParseURL` should mention the new refusals. I still need to check that nothing else constructs `TaskIDs`.

Tests should pin `IsRequestURI` over a table. Accepted: "*", "http://h/p", "/a%20b", "//x/y" as a path, a host holding "<" or a quote, a broken escape inside the query. Refused: the empty string, a control character, "%zz" or a trailing "%4" in the path, "{" or a blank in the host, "[::1" without its bracket, a non-digit port, user info with a disallowed character, and a scheme-less relative path. For the ids, with the random source fixed, tests should check the 8-4-4-4-12 upper-case hex shape, the 8-digit suffix, and the edge values produced by the extreme and maximum draws.